The message layer that every user-facing prompt goes through can only inform and ask plain Yes/No questions. The new plant overview window needs two more kinds of prompt. One is a confirmation that carries a longer, scrollable explanation. The other asks the user to type a line of text, such as a file name, starting from a suggestion. Both prompts must stay scriptable in tests, so no real dialog blocks a test run.

Right now the MessageBoxes interface has only tell and askYesNo. DialogMessageBoxes builds a QMessageBox for the question, with the default and escape buttons set. RecordedMessageBoxes answers from a queue. The plant overview work needs two things. The first is a question like "recalculate all?" whose long list of centers shouldn't swamp the box. The second is a typed answer, probably an export path. Calling QMessageBox or QInputDialog directly from the window would skip the recording layer and hang tests, so both prompts go on the interface as pure virtuals. I add askYesNoWithDetails with a default of No, because the question behind it is a heavier action. I add askText returning std::optional<QString>, so a cancel is distinct from an empty entry.

In the dialog class, askYesNo forwards to the details version with empty details, and the detailed text is set only when non-empty. The recorder needs a details field on Shown. It also needs a typed queue, and it treats an empty queue as cancel. Tests should pin down the recorded details, the default answer used when no answer is queued, and that cancelling returns nothing.